Every message the installer shows is hard-coded Chinese, so it cannot be localized. The message telling users that Chatbox's settings file was unusable should go through the project's translation mechanism like the other user-facing text, so translators can offer it in other languages.

Today kChatboxSettingsUnusableText is a wide-string constant holding fixed Chinese text. Callers such as the remove-model path in manage_engine hand it straight to ShowManageReport. No translator sees it, and nothing can swap it at run time. The rest of the install code is moving to tw::Translate, which asks an optional hook for a translation and falls back to the UTF-8 source. So this constant should become a narrow UTF-8 string marked with TW_TR_NOOP under a context. That way extraction tools find it, and every use site translates it.

I keep it as a marked constant rather than calling TW_TR inline because it is shared across files and must stay constexpr. The context "ChatboxClient" has to be written in the comment, since callers must pass the same context to tw::Translate. Each caller now needs that wrapping, or the types will not match. A test should check that a registered hook's result is shown, and that without a hook the Chinese text comes through intact.